Several things in the tester window look or behave wrong. In the fault code list, whose rows are 13 pixels high, the check boxes spill into the neighbouring rows. Long fault texts are cut off, with no way to read them in full. The tab pages are painted in the style's lighter pane colour instead of the window's button face colour. The KWP monitor should keep every line of a long session and follow the newest, without the window getting slower. The window tests should state these outcomes, and leave timing figures to dedicated measurements.

Today the tests treat Memo1 as a plain text editor. A fresh window is expected to have one empty block and no text. The long-session test appends 100000 lines while the monitor sits on another tab, then 10000 more with it on screen, through a helper that times the second thousand and the last thousand. It checks the block count and the first and last block texts, then asserts that the last thousand costs less than four times the first plus 20 ms, and that the vertical scroll bar sits at its maximum.

The monitor is becoming a dedicated view that holds lines itself rather than a text document, so the tests have to speak its interface. An empty monitor now has zero lines, not the single empty block a text editor always keeps. Text comes from its own plain-text accessor, a line is read by index, and the line count replaces the block count. The end-to-end test's MonitorLines helper needs the same switch to the view's plain-text accessor.

I am dropping the timing assertions rather than porting them. A ratio between two thousand-line slices inside a unit test depends on the machine and its load. The per-line cost is better watched by benchmark programs, and the test comment will point there. What the test keeps is behavioural. I append two different lines, the first kind 100000 times hidden and the second 10000 times shown, so the first and last entries prove both order and that nothing was dropped. Before checking the scroll bar I call the view's refresh, because the view probably defers its layout and painting. The scroll bar must be at its maximum, and that maximum must exceed 100000. That pins scrolling to roughly one step per line rather than pixels of some capped document.

For the fault code list, the 13-pixel row height stays as it is asserted today. The check indicator has to shrink to fit, and the look code gains a proxy style that overrides the indicator width and height metrics for that. To test it without inspecting pixels, I build a view item option over the viewport for rows 0, 1 and 5. I set the check-indicator and display features and ask the list's style for the indicator sub-element rectangle, which must lie inside the item's visual rectangle. For long texts, every item's tool tip must equal its trimmed text. So that the tool tips are not trivially unneeded, I also require that the widest text plus 20 pixels exceeds the viewport width, meaning at least one entry really does not fit.

For the page colour, the window constructor will switch on background auto-fill for each tab page, so the page paints with the palette and not the tab pane's lighter shade. The test shows the form and visits TabSheet4, TabSheet6 and TabSheet3. On each it grabs the whole window and reads the pixel 3 pixels in from the page's bottom-right corner, a spot no child covers, mapped into form coordinates. That pixel must equal the form palette's Button colour. Grabbing the form rather than the page matters, since the outcome is what the window actually shows.

The test file needs QStyle and QStyleOptionViewItem for the indicator geometry, plus the monitor view's header. The old timing helper goes away, and with it the printf of the timings.